The march keeps its working state (current plate, step midpoint, load parameter) as mutable fields on the shared Analysis struct. This means evaluating the characteristic function mutates the analysis, which couples the callers and gets in the way of running evaluations side by side. Remove that hidden state. Separately, record which half-wave searches actually found a root.

Right now IPL, ETAS and X sit on Analysis so that FPR can read them. The old march and the reference path in plain_characteristic set them before each step, and the callback reads them back. That is why FZ1 and plain_characteristic take a non-const Analysis just to march. The vectorised path does not need this anymore, because it forms StripCoefficients from plate_coefficients and step_coefficients and hands them to strip_derivatives directly. I would rather pass the plate, the step midpoint and the load into the reference right-hand side as arguments, captured in the lambda given to RKG. The alternative of keeping the fields and resetting them after each use would still leave the race and the hidden coupling in place.

Once FPR, strip_coefficients, march_step, start_vectors, carry_across_junction and FZ1 lose their users, they can go too. The reference path then inlines the start vectors and the junction carry. Every remaining reader of a.IPL, a.ETAS and a.X still needs a check. I am also adding PIERM_found alongside PIERM so that a half-wave count with no root is not mistaken for a real value. Tests should pin that plain_characteristic matches the vectorised characteristic for the same X. They should also check that an unsuccessful search leaves its PIERM_found flag false.